The plots spell out channel names themselves. Legend entries and the Channels menu build "Channel N" inline, and the histogram's bin labels come from a helper in the plot decoration code. The number of channels is read from the wire-protocol header, even in code that has nothing to do with the wire. None of the visible plot text ("Counts per second", "Counts", "Channels", readout and status messages) can be translated. Channel and bin names should be defined once and shared by every plot, the readouts and the histogram axis. All user-facing plot text should be translatable. Adding or renaming a channel should then be a single edit.

Today the channel plot sizes its colour table as a `std::array` of `Wire::channelCount` entries. Graphs are named with `QStringLiteral("Channel %1")`, and every loop over channels runs to `Wire::channelCount`. The histogram hard-codes its bar keys as 1 through 4 and its x range as 0 to 5, and it borrows `PlotDecoration::binName`. The window choices, the counts plot and the tests also count channels through the wire header. The channel count is a property of the instrument that the user sees. It is not a detail of the serial protocol, so the display code should not depend on the wire header to learn it.

My plan is to add a small channels unit. It holds `Channels::count`, `Channels::displayName(channel)` for curves and menu entries, and `Channels::binName(bin)` for histogram bins. `binName` moves there from plot decoration, so `nameBins` and the histogram readout share one definition. Callers switch from `Wire::channelCount` to `Channels::count`. In the histogram, the bar keys become a function that builds `bin + 1.0` for each bin, and the axis range becomes `0` to `Channels::count + 1`. That keeps an empty key at each end and stops the literal 4 and 5 from drifting away from the count. A second option would keep the names in plot decoration and only wrap them in `tr()`. But that leaves the count tied to the wire header and leaves the names in a plotting helper that the settings code and tests would also have to include.

For the colour table I am dropping `std::array`. A `std::array` of N entries with fewer initializers value-initializes the rest without complaint, so a fifth channel would quietly get colour 0. A plain array sized by its initializer, with a `static_assert` that `std::size(channelColors) >= Channels::count`, turns a missing colour into a compile error. That is why `<array>` gives way to `<iterator>`.

For translation, the axis titles, the "Channels" menu title and the rate readout go through `tr()`. The readout lambda lives in an anonymous namespace, so it has to call `ChannelPlot::tr`. I still need to check that `ChannelPlot` actually provides `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. The histogram status text currently picks "bar" or "bars" and splices the word into one English sentence, which a translator cannot handle. It becomes separate whole sentences for one negative bin and for several, naming bins with `binName`. It also fixes the old "Channel%1" spelling, which lacked a space.

One edge needs a careful look. The stateChanged handler in `addChannelsMenu` recovers the channel index by splitting the checkbox text on a space and taking the second word. That only works while `displayName` keeps the "Channel N" shape. Once the name is translatable, this coupling could break, so I have to keep it in mind. Settings keys go through `channelKey` with the channel index, so `WindowChoices` only needs the new include and count.

Tests should pin down a few things. The channel plot should create exactly `Channels::count` graphs, named by `displayName`. The histogram ticks should sit at 1 through `count` and carry `binName` labels. Bar keys and heights should keep the same length. The log-scale status should produce the singular sentence for one negative bin and the plural one for several. The existing histogram and pacing tests only need the new include and `Channels::count` in place of the wire constant.